The volume window builds its whole RGBA 3D texture in memory and only then hands it to the driver. For a large stack that means one big allocation, and the window sits idle while the texture is built and again while it uploads. The window now fills the texture in slabs and uploads each slab as it is ready. The benchmark file still measures only the old whole-texture build, so the mapping cost of the new per-update path has no number to compare against.

The benchmark file has BM_BuildVolumeTexture. It builds the whole texture with the reduction factor the window picks on llvmpipe, 1 for the sample and 2 for the large stack, and it does so with no window and no upload. It reports bytes processed against the stack's voxel count in unsigned shorts. The volume window no longer takes that path. It calls StreamVolumeTexture with a sink that passes each slab to the canvas's SetVolumeSlab. Once that happens, BM_BuildVolumeTexture describes what the window did before, and its comment should say so.

I'm adding BM_StreamVolumeTexture as a sibling benchmark. It takes the same stacks, the same mapper and the same factor from ChooseVolumeFactor with a limit of 2048 and kVolumeTextureBudget. It streams the slabs into a sink that only counts planes and keeps the total alive with DoNotOptimize. That isolates the mapping's share of an update, and the driver's copy is left to BM_UpdateVolVis. I keep the bytes-processed figure the same as BM_BuildVolumeTexture so the two compare directly.

The streaming work runs on worker threads and the callback waits on the calling thread. CPU time of the main thread would therefore understate the real cost, so this benchmark uses UseRealTime. Five iterations and millisecond units match its neighbour.

The benchmark does not check correctness; the planes count exists only so the sink has work to do. Correctness belongs to the unit test, which should check three things: every padded plane arrives exactly once, every slab arrives on the calling thread, and the bytes match BuildVolumeTexture. The window test should read back the uploaded texture and compare it across two updates of the same size.